The sources, this header describing the guest's optical drives included, do not follow one consistent layout. Trailing comments on struct members sit at uneven columns, some declarations wrap where they would fit on one line, and include order differs from file to file. Running the project's formatter over these files would rewrite them, and every unrelated edit would carry that formatting noise into review. The files should match the formatter's output exactly, with no change to behaviour, so later changes show only their real content.

In this header the members of DriveKind and GuestDrive have hand-aligned trailing comments. They were padded to a wider column than the formatter produces, and the GuestDrive ones are aligned with each other across the member that has no comment. The declaration of DriveWithIdentity is also split over two lines although it fits within the column limit the formatter uses. None of this affects compilation. It only means a format pass disagrees with the file, so the fix is to rewrite the file as the formatter would and leave everything else as it is.

I could keep the hand alignment and exclude this file from formatting. I don't want that, because the neighbouring headers (the drive table entry, the device outcome) have the same problem and should be handled the same way. Excluding files one by one would leave the tree in exactly the mixed state I am trying to end. The one place where hand layout earns its keep is the kKinds table in the matching source file. Its rows are column-ordered against a header comment, so there I would fence the table with clang-format off and on rather than let the formatter reflow it. The same pass also reorders includes into the formatter's grouping, with system headers like fcntl.h and unistd.h moved up and the stray pass_through_transport include put back in sorted order. I need to check that moving them changes nothing about what is declared before use.

The declarations must stay identical in text apart from whitespace, including the DriveWithIdentity signature in both the header and the source. The real test is that the project builds unchanged and that a second formatter run produces no further edits. The existing QEMU probe tests should behave exactly as before.